The help channel between Rendle and its help viewer is open to anyone on the machine. Its socket name depends only on the user id, so another user can take the name first or connect to it. The viewer acts on any line it gets, even malformed JSON or endless input. Help should reach only the user's own programs on the same display, and bad requests should change nothing.

Today DefaultSocketName returns "rendle-help-" plus getuid(), which QLocalSocket places in a shared temporary location. Any user can guess that name, claim it first, or send requests to it. HelpViewer::handle reads client, command, file and data from whatever fromJson returns. A line that is not JSON still goes on as an empty client with command 0, so it can register a client and bring up the window. readLine also has no limit. My plan is to put the socket in $XDG_RUNTIME_DIR when that folder is private, and otherwise in a per-uid folder under the temp path that I create with mode 0700. Before using it I check with lstat that it is a real directory, owned by us, with no group or other bits set. If that check fails, I return an empty name and WinHelp does nothing. I add the display to the name so that two sessions do not share one viewer.

A folder alone does not cover everything, so the viewer also checks SO_PEERCRED with PeerIsUser and aborts connections from other users. I move parsing into ParseHelpRequest, which sits next to the socket helpers in the header so that tests can reach it. It rejects empty lines, lines over kMaxHelpMessage, non-objects, a missing or empty client, a non-numeric command and a non-string file. Tests should cover PeerIsUser on a socketpair, on a foreign uid and on -1, the socket name for DISPLAY ":42", and a table of malformed lines that leave the client count unchanged.